Textured quads are sampled one pixel at a time. The quad path already computes s, t and the level for all four pixels as vectors, then splits them back into scalars and samples each pixel on its own, clamping and blending lane by lane. This throws away the vector layout exactly where most of the per-pixel work happens. I want the four samples of a quad taken together, with identical results. That covers nearest texel at level 0 and below, blended bilinear above it, and black for a level that is not a number. Single-point sampling should keep working and give the same colours as before.

Today textureColors clamps s and t to the unit square as vectors. It then loops over quad.count lanes and calls sampleAtLevel with scalars. sampleAtLevel sends a positive level to trilinearSample, which gives two bilinear samples blended by the level's fraction. A level at or below zero goes to nearestTexel on the unclamped coordinates, and a NaN level falls through to opaque black. textureSample does the same for one point by splatting and taking lane 0. The vectors are built only to be torn apart again, so the trilinear work gets no lane parallelism.

I mean to replace sampleAtLevel and trilinearSample with one sampleQuad. It takes Float4 level, s and t plus a count of wanted lanes and writes four Float4 colours. I keep the count rather than always doing four, because a partial quad must not read texels for lanes that do not exist. textureSample becomes a call with count 1. Each level needs its own and its successor's last column and row in one vector, so the bilinear positions for the finer and coarser levels come from a single multiply. TextureLevel therefore gets a pairScale, filled in describeLevels. The last level pairs with itself, so the clamp to levels.count keeps the read in bounds. Gathered texels come back as rows and have to be turned into channels. I move the shuffle transpose out of the quad code into a shared helper so both places use it. productsRounded is probably no longer needed there.

The edge cases to preserve are these. The clamped coordinates feed only the blended path, while nearest uses the raw s and t. A whole level, or two equal samples, yields the finer sample alone. A NaN level gives black in its lane only. Tests should check that quad colours match per-point textureSample across all three branches, for counts 1 through 4 and for levels past the last.